Large static files are handled badly today. Anything bigger than the cache's one‑megabyte keeping limit is still read whole into memory on every request, so a big download, or several at once, costs as much memory as the files are large, and every request repeats the work. Large files should instead be sent from disk a piece at a time as the client reads. They should still get the same validators and conditional answers (entity tag, modification time), so browsers keep revalidating them as before.

Right now readStaticFile opens the file, fstats it, and reads all of it into body before building the weak entity tag from the size and nanosecond mtime. StaticFileCache::get returns without storing when content.size exceeds kLargestKept. That keeps big files out of the cache, but the full read happens again for each request. The cost is only moved, not avoided, and memory grows with file size times concurrent downloads.

My plan is to split the description from the read. One function takes an open descriptor and does the fstat, checks for a regular file, and fills in size, inode, device, both mtimes, the tag and found. The sender can then call it on the very descriptor it streams from, so the validators describe the bytes actually sent. readStaticFile gets a largest limit, defaulting to the maximum uint64 so existing callers behave as before. Above that limit it closes the file without reading, leaves body empty and sets streamed. Because the entry for a large file is now small, the cache can keep it, and the size check in get goes away. The cache should pass kLargestKept as the limit. That caller and the response path still need checking, so the response sends from disk when streamed is set instead of sending an empty body.

Edge cases. The tag must come out identical whichever path built it. streamed must stay false when the file is not found. A file that shrinks while it is read is still served as far as it went. Tests should cover the exact boundary, where a size equal to largest is still read. Above it, streamed must be set with an empty body and a tag matching the one describeOpenFile gives. Calling describeOpenFile on a directory descriptor must return found false.